The tile command's bounding-box parsing duplicates the corner parsing that the mappack command already does. The two copies accept the same four comma-separated numbers and apply the same range and ordering checks, so they can drift apart. A bbox given to the tile command should be validated exactly as corners are elsewhere, with one shared rule to maintain.

Right now this file has its own ParseBox. It splits the text on commas into four numbers using ParseNumber and fills a maps::LatLonBox in the order south, west, north, east. It then requires latitudes within -90..90, longitudes within -180..180, south < north and west < east. ParseCorners in the mappack code does the same job for maps::MapCorners with the same checks on lat1/lon1/lat2/lon2, but it sits inside that file's anonymous namespace, so it can't be reused. I'll move ParseCorners out of the anonymous namespace and keep BaseName inside it. Then I'll delete ParseBox and have AreasOf parse into MapCorners and build the box as {lat1, lon1, lat2, lon2}. That matches the field order ParseBox used.

The alternative is to make ParseBox the shared one. But ParseCorners already has the other caller, and the box is just a reordering of its fields, so reusing it is simpler. ParseCorners still needs a declaration this file can see, probably in a shared header. A test should pin down that a valid bbox gives one box with the right fields. It should also show that reversed bounds, out-of-range values, fewer than four numbers and non-numeric parts are still rejected.